The fuzzing seed corpus gives the spreadsheet, xlsx and zip fuzzers only deflated archives. Workbook parts and archive entries arrive compressed, so mutated bytes mostly break the deflate stream. The fuzzer almost never reaches the XML parsing, entry naming or header handling behind it. The zip seeds are also just template workbooks, not the kind of upload archive the importer really sorts. I want seeds whose contents sit uncompressed in the file, and a zip seed that covers the entry names the importer cares about. That would let fuzzing exercise those paths in earnest.

Right now makeSeeds writes the uploaded spreadsheet into the spreadsheet and xlsx seed folders. It copies the template .xlsx files into the xlsx folder, copies the same templates into the zip folder, and builds one upload.zip with ZipWriter. Every one of these archives is deflated. A fuzzer flipping bytes in a deflated part corrupts the stream, so it stops at decompression and rarely gets as far as the sheet XML or the names and sizes in the headers. The zip corpus is also really just workbooks, which says little about how a real upload archive is handled.

The fix is seeds stored with method 0. In those, the data and names are the literal bytes the fuzzer mutates. I am writing the stored archive by hand in a small helper, storedZip, rather than going through ZipWriter. I assume ZipWriter compresses, and I don't want to add a store mode to production code just for seeds. The format is simple. Each local header has version 20, flags 0, method 0, a zero time and date, the CRC, the size written twice, and the name length. The central directory repeats those fields and adds the local offset. An end record closes it out with the entry counts, the directory size and the directory offset, which equals the total local size. The CRC comes from libdeflate_crc32, which means including libdeflate directly. put16 and put32 write little-endian fields. The field block shared by the local header and the central entry sits in one lambda so the two cannot drift apart. Structured bindings can't be captured by reference before C++20, so I rebind name and data in the capture list.

For the workbooks I don't want to rebuild the content by hand. storedCopy opens the real workbook with ZipReader over a FileImage, reads every entry with a limit of 1u << 20 bytes, and writes them back through storedZip. The parts are then identical to the deflated original but readable in the file. I apply this to the upload spreadsheet in both the spreadsheet and xlsx folders, and to the delivered configuration.xlsx. The deflated originals stay as seeds too, so both paths remain covered. I still need to check that ZipReader's constructor and read signature match this use, and that FileImage takes a name, bytes and an empty third field.

The zip folder stops receiving template copies. It gets one stored archive that looks like an upload instead. It holds an .mdb entry starting with the SQLite magic, an .xlsx that is just "PK", JPEGs named by code, an uppercase .JPG that is only the JPEG magic, and a name in GBK bytes. It also has a directory entry with empty data, a file inside that directory, and an unrelated note.txt. These cover extension case, non-UTF-8 names, folders and ignored files, each reachable by small mutations. The existing upload.zip stays as it is.

There are a few edge cases. Every field is written at 16 or 32 bits with no ZIP64, which is fine for small seeds. The casts would truncate silently only on inputs far bigger than anything written here. The 1 MiB read limit should hold for template parts, but if a part grew past it storedCopy would probably throw during seed generation. That is acceptable, since it fails loudly.

To check the result, the stored seeds should open through ZipReader with the same entry names and contents as their sources. The CRCs should validate, and each fuzzer should accept its new seeds without rejecting them at the container level.